The Windows layer has no way to put an image object onto a drawable through a graphics context. Primitives 993 and 998 are not registered, so any image code that draws a bitmap to a window or pixmap fails on Windows. Both should draw the image at the given Point, moved by the context's translation, for every depth a device-independent bitmap can hold. One-bit images should come out black for 0 and white for 1. Indexed images should use the shared palette, and 16- and 32-bit pixels should be read as the image stores them. The image's own bytes must be unchanged afterwards.

The cursor code registers 904, 707, 708 and 744 and nothing more, so a call to 993 or 998 has nowhere to land. I'm putting both here because they share the bitmap work this file already knows about. The screen-side drawing state comes from the graphics module, so that module's header has to be included. Its gcPointOf, installGraphicsState, uninstallGraphicsState and narrowDamage, along with sharedMemoryDC and sharedPalette, are what I expect to use, though I should confirm their exact contracts before relying on them.

The first job is reading the image object. It needs at least five pointer slots: bytes in slot 0, then width, height, and depth in slot 4. Slot 3 must be a SmallInteger, but its value is not used. Width and height must lie between 0 and 65535. Depth must be 1, 4, 8, 16, 24 or 32, because those are the only depths a DIB takes. Rows are padded to 32 bits, and rowBytes times height must not exceed the byte object's size, so GDI never reads past the image. A malformed image fails with primErrGeneral. A bad Point fails as a bad argument that carries its argument index: 2 for 993, 4 for 998. A context that will not install fails as a bad receiver carrying the code it returned. 998 takes two integers between the image and the Point that it ignores.

Byte order is the subtle part. The image keeps 16-bit pixels as big-endian words and 32-bit pixels as big-endian 0x00BBGGRR, which is how the pixel reads answer them. A DIB wants little-endian values, and 0x00RRGGBB at 32 bits. Copying the pixel data into a scratch buffer would cost an allocation per call. Instead I'll turn the pixels in place, right around SetDIBits, and turn them back straight after, so the image reads exactly as it did before. Depths 4, 8 and 24 need no turning.

For the device bitmap, a one-bit image goes through CreateBitmap directly. The text and background colours are set to black and white, so the BitBlt maps 0 to black and 1 to white. Deeper images go into a screen-compatible bitmap, filled from a top-down DIB (negative height). At 8 bits or fewer it uses DIB_PAL_COLORS with an identity index table, and sharedPalette is selected and realized on the screen DC while the bits go in, so indices mean palette entries. I could hand the DIB straight to the context's DC, but building a device bitmap and blitting from sharedMemoryDC probably keeps the palette handling on one DC. If SetDIBits fills fewer lines than the height, the bitmap is dropped and the call fails.

Edge cases: the translated position must fit in 32 bits, or the call fails. A zero-width or zero-height image draws nothing but still succeeds. Damage is narrowed to the rectangle drawn. Every path releases the screen DC and restores the palette and memory-DC selections, and the graphics state is uninstalled whatever happens.

The tests should put images of each depth through both primitives into 32-bit pixmaps under Wine, with a known shared palette, and check every pixel. The checks should cover 1 bit as black and white, 8 bits through the palette, 16 bits as big-endian 5-5-5 and 32 bits as big-endian 0x00BBGGRR, each at the Point plus the translation. They should also confirm the image's bytes are untouched, and check the failure codes for a bad Point, a bad image and a bad context.